Text-group lookups copy the stored string on every call, even when the caller only writes it straight to the output. Script commands that expand group texts do this over and over. That makes copies on every call, and these calls are hot. Callers need a way to read a group text in place, without a copy. The results must stay exactly the same: the same language fallback, and an empty text still treated as missing.

Today TVLLTextGroup::GetText finds the entry in items_. A single text returns its Value(). A language list is found through dynamic_cast to TVLLNamedObjectList. The code tries the wanted language, then the fallback languages when the list has at least two entries, then index 0. It returns the result as a std::string copy. GetGroupText in the command base moves that into its out-parameter, and then treats an empty result as kStatusNotFound. I want a lookup that returns a const pointer to the stored string. It gives null exactly where GetText gives "", so an empty Value() must also map to null, both for the single-text case and the language case. GetText then becomes a thin wrapper over it, and its behaviour stays identical. I also replace the dynamic_cast with a virtual AsList() on TVLLObject, overridden by TVLLNamedObjectList. This matches the existing AsString() pattern for hot paths.

The pointer is only valid until the group changes, so callers must use it before anything modifies the workspace's text groups. The command side gets a pointer-returning GroupText, and GetGroupText keeps its status contract on top of it. Tests should pin down four things: a present text in the wanted language, a fallback hit, a list with one entry, and an empty value returning null and "".